Several picture caches (curtain, balloon, resting and still pictures) each register with RenderCaches through the same hand-written pair of lambdas: one sums image bytes under a mutex, the other clears every slot. The copies can drift apart. Registration should be one shared, consistent definition.

In StageCurtain::stageCurtain, a function-local static registers the "curtain" cache with RenderCaches::add. It passes a budget of 0 and two lambdas. The first takes pictureMutex and sums bytesPerLine times height over pictures. The second takes the same lock and resets each Picture to a default. The balloon, resting and still caches repeat this almost word for word. The resting and still versions call a local bytesOf, which probably computes the same product, so that needs a check. I want a template in the RenderCaches header that takes a name, a budget, a QMutex reference and any iterable of slots with an image member. It builds these two lambdas once. That header then needs to include QMutex.

The lambdas capture the mutex and slots by reference. That is only sound because every caller passes namespace-scope statics that outlive the registry, so I have to confirm that at each site. Clearing with p = {} needs each slot type to be default-constructible and assignable from braces, which Picture and BalloonPicture probably are. A test should check two things for a filled cache. First, the reported bytes equal the sum over its images. Second, a trim leaves every slot with a null image. Each name and budget must also stay as it was.